A calibration can look fine when it is made but not survive a restart. The settings file stores each calibration as a 32-bit integer and checks it against a legal range when read back. A line-output factor above what the integer can hold (say 47.8, from reading 10 V at -10 dBu) is saturated on save and then thrown out at the next start. Other calibrations can have the same mismatch. The wanted outcome: a calibration the file cannot give back is refused when it is made, with a message giving the range that is kept. Anything accepted must come back after a restart. The output calibration's legal range should also match what its integer can really hold.

Today `Encode` turns a value into the file's integer and clamps it to the key's 32-bit range. That range is signed for `Int` and `SignedScaled` and unsigned for everything else. The clamping is silent. On load, `Decode` reads the integer back and the key's `legal` check decides whether it stands or the default is used. For "3.5_Output Calibration", scaled by 100000000, the legal range is `PositiveUpTo(40)`, yet the unsigned integer could hold factors up to about 42.95. So some values the file can store are thrown away as illegal. Values above about 42.95 are saturated to the top integer, and that decodes to something no one measured. The calibration commands assign the computed value straight into `CAppState`, so the running session uses one calibration and the next start quietly falls back to another.

First I want one answer to "does the file give this value back?" that both saving and the commands can use. I'll split `Encode` into two shared pieces: one for the number the integer stands for, and one for the integer range. Then `Encode` keeps its saturating behaviour, and a new `Keeps` uses the same arithmetic but refuses saturation. `Keeps` rounds, requires the integer to lie within the range, then decodes it and asks `legal.Accepts`. Because both paths use the same arithmetic, they cannot drift apart. A second function, `KeptRange`, reports the smallest and largest kept values so the refusal message can say what is allowed. It intersects the decoded ends of the integer range with the legal range. When the minimum is exclusive, it steps up by one stored unit, taken as `Decode(key, 1) - Decode(key, 0)`. A third, `KeyOf`, finds the key for a `RealField` in the analyzer or test-system table, skipping write-only keys. If there is no key, nothing is refused.

I could clamp the calibration instead, or widen the stored format. Clamping would save a calibration that was never measured. Widening would break existing files. Refusing at the moment the calibration is made is the only choice that leaves the file and the session in agreement.

For the output calibration's legal maximum I'll use (uint32 max − 1) / 1e8, not the full range. The top integer is exactly what an oversized factor used to be saturated to. A file holding it should take the default, while 4294967294 loads as 42.94967294. The old test case "=-5" already falls under the huge-unsigned rule, so I'll swap it for these two boundary cases.

Some edge cases need care. A tiny factor such as 4e-9 rounds to zero, which an exclusive-positive range rejects. A negative value for an unsigned key must not count as kept, since it would read back as a huge unsigned number. Checking the rounded integer against the range before decoding handles this. I'll do the decoding through an int64-then-uint32 cast so signed keys wrap the way the reader sees them. Non-finite values fail the range comparison, so they are not kept.

The calibration commands need a small helper that calls `Keeps` and either assigns the value or shows a message. The message names the value, the kept range with `%.4G` formatting, and what to check. I'll wire it into the line-out, line-in and SPL commands. The sound-system and impedance paths still need a look. Tests should pin down a round-trip property: after save and reload, a value comes back within half a step exactly when `Keeps` says so, across the calibration keys at both boundaries. They should also check that a refused command leaves the old calibration in place.